A SUM over a lowercase `n`, or over `s.v`, is treated as a sum of the numeric columns N or S.V. But `n` is a variable of its own and may not hold a number. Column names should match exactly, so only the real N and S.V columns count as known numbers.

Today `sum_is_safe` walks the lexemes and gives up on any term that is neither a number constant nor a known number column. It decides "number column" with `same_text_nocase`, so `n`, `N`, and `s.v` written in any case all pass. Lowercase names are distinct variables here, so that case folding is the bug. A sum over `n` is let through as safe even when `n` holds text. The fix is plain equality. I compare `t` against "N" and "V" directly, and I wrap `cursor_name` in a `std::string_view` for the comparison with "S". It is probably a character buffer, so a bare `==` could compare pointers.

I am keeping the structure of the check and only changing how the names are compared. The `kColumnTerm` requirement on the S.V branch stays. The N branch still looks only at the text, as it does now. A test should pin down three things. SUM(N) still counts as safe. A SUM over a lowercase `n` variable, and over lowercase `s.v`, no longer does. Those cases then go down whatever path handles sums that are not known to be safe, which I still need to look at.